Searching a large draw history in the search window is slow. Every hit is formatted into a line and pushed into the list one item at a time before anything appears, so a search with many hits stalls the window. The same per-item filling also slows the plain message lines. Results should appear promptly however many draws match, and should look exactly as they do now.

Today `SearchWindow::search` clears `m_list`. It then loops over every hit, builds `hit_line(j, d, m_state.history.draw_line(d))` and calls `add_item` for each one. `show_lines` does the same clear-and-add for its fixed messages. That cost grows with the number of hits even though only a screenful is ever visible. Other windows (the statistics table, the appearance pair counts) are moving to handing the list a whole vector at once, so for `show_lines` I do the same with `set_items`. For the hits I can go further: I give the list the count `n` and a function that builds line i when the list shows it. That means moving `hits` into the lambda, so it can no longer be const. The lambda maps index i to `hits[i]`, numbered `i + 1`, which keeps the old 1-based numbering.

The lambda captures `m_state.history` by reference, so it must outlive nothing it refers to. Probably the window's state lives as long as the list, but whether a later history reload while the list is showing gives stale or out-of-range lines still needs a look. The empty-hit path keeps its early return. A test should check that the line count is `n` and that the first, last and middle lines match what `hit_line` produced before.